Under the chart there is nothing but the chart itself. Users want an overview strip of the whole recording ("Overzicht") and figures for the span between the two measuring lines ("Meetlijnen"). This lets them see where they are in a long recording and read values between two times without having to work them out by hand.

The main-widgets header today owns only the ChartView in chartArea_, plus the progress bars that float over it. It exposes chart(), navigation(), reportBox() and so on, but nothing lives below the chart. To put two new panels under the chart, I forward-declare OverviewStrip and MeasuringStatistics and hold pointers to both beside chart_, each initialised to nullptr like the others. I also add accessors so the main window can reach them. buildChartArea then places them in grid rows 3 and 4, under the chart's three rows. Both take the chart in their constructor, since the strip reads its pyramid.

The main window clears both when processing starts. When a run completes, it fills the strip from the events and secondsPerUnit and hands the statistics the index built on the worker, which ProcessingRun now makes next to the pyramids. The index is taken with takeRangeStatistics, so it is empty if the run did not complete. The strip needs to join the tab chain after the legend checkboxes. The focus-order test should expect "overviewStrip" between "Ondertemperatuur" and "connectionPicker".